The navigation-latch test presses mute in the middle of its key sequence, before the controller Menu and B presses. Mute should be the last press, so whatever it leaves behind cannot colour the controller checks that follow. Each press's expected result stays the same.

LatchesTest's NavigationPressesWaitOnePumpAndRepeatsOnlyMove walks a table of Down entries. For each one it calls StartPumpInput and then OnNavigationKey with the code, scan code and repeat flag, and checks the two expected navigation values. Right now 'M' (expecting NavMute, NavMute) sits before VK_GAMEPAD_MENU (NavDone) and the two VK_GAMEPAD_B entries (NavCancel on the press, nothing on the repeat). Mute probably flips some state beyond the latch itself. The controller path is also moving: B now sends its own key, 196, before the game's key. So I want the controller presses checked without mute having fired earlier in the same run.

The simplest fix is to reorder the table rather than reset state between entries or split the test. I move 'M' to the end and leave Menu, B and the repeated B in their current relative order. Every entry keeps its expected values, so the test still pins down the same things: Menu gives NavDone, a fresh B gives NavCancel, a held B repeat gives nothing, and M gives NavMute. The one thing that changes is the order.